The hero level record keeps every cell as text: numbers as decimal strings, the power as a free name and the gender as "Male"/"Female". That makes it easy to hold invalid values, and tests compare strings where they mean numbers. Levels should hold real numbers, a typed power and a gender index, and the tests should read that way.

Today HeroLevel holds ByteText for xp, ap, power, powerValue, powerCost and gender. The page test builds its expected level out of text such as "1", "Spell" and "Male". After reopening a saved file, the test lower-cases each level's power, because the file reader names powers in lower case. Other files now give HeroLevel int members, a PowerByName power and an int gender index. So this test's braced initialiser has to supply 1, 1, PowerByName::Named("Spell"), 3, 0 and vellgard::kMale instead of strings.

I keep the reopen check, but instead of lower-casing the name I set power.canonical to true. PowerByName stores the same code either way, and only canonical decides whether the name comes out as "spell" or "Spell". The test should still pin down two things. The record set through the table must equal the expected level. After reopening, the same code must be held under its canonical name. Equality on PowerByName compares canonical, so this flag matters to the result.